The archive an lzma profile writes depends on how many threads the run uses. With one thread, data of several blocks goes out as one raw stream. With several threads, the same data is cut into blocks and packed side by side, so -mt1 and -mt3 produce different bytes. The effective-parameters record (the -di report) also carries the thread count, here and in the other coders. The same data and settings should give the same archive and the same report on any machine, at any -mt. Threads should only change speed.

Today LzmaEncode sets mt.threads to the smaller of env.threads and the number of block_size blocks in the input. It lowers that while lzma_stream_encoder_mt_memusage exceeds env.memCompress, and takes the multi-threaded coder only when more than one thread is left. So the output format depends on the thread count, not only on the data: -mt1 gives one raw stream, -mt3 gives an xz-style stream of blocks. The record string then appends "(N threads)", so even the report differs between runs.

I want the decision to rest on the data and the limits. I compute the block count once. I choose the threaded coder whenever there is more than one block, as long as the memory use at the reduced thread count still fits env.memCompress, or there is no limit. The reduction loop stops at one thread, and the fit test is then made at one thread. So under a limit that only one thread fits, -mt1 and -mt8 both end on the same check and choose alike. I keep the block cut rather than forcing one raw stream everywhere, because the blocks are what let several threads work at all. I clamp the thread count to at least 1, since empty input gives zero blocks and env.threads could be zero. I cap it at 64, probably liblzma's own ceiling. The record names the block count instead of the threads, because the blocks are fixed by the data.

The same principle has to hold elsewhere. The generic Encode record, the zpaq "-t" text and the grzip "(N threads)" suffix all drop the thread count. Whether grzip's and zpaq's actual bytes are thread-independent still needs a look. The round-trip test should pack the same multi-block data with -mt1 and -mt3, check that both unpack, and compare the -di output with times stripped, so that any thread-dependent parameter or size shows up.